The JSON lines that `check --json` prints for each page do not say how the page's P3P policy was found, and they do not say how long the check took. Anyone surveying many sites and then summarising the results has neither fact to work with. Each JSON line should carry the discovery method, in the wording validate already uses: well-known location, link element, P3P header, or empty when no policy was found. Each line should also carry the time the check took, in milliseconds. This holds for a single check and for every line of a batch run.

Today `jsonText` takes the asked URL, the landed location string, the terminal status and the match store. It builds the line from the status's last indicator, the store's main record and the unanswered fetches. `checkURL` already fills `outcome.discoveredBy` from the P3P object once the check loop ends, but that value never reaches the JSON writer. Nothing in `checkURL` measures time. The outcome struct holds the browser, status, forms, object, store pointer and discoveredBy, but no duration.

I could keep adding parameters to `jsonText`, but every new field would widen both call sites again. I'll pass the whole `PageCheckOutcome` instead and pull the location, status and store from it inside the function. Both callers, the batch line and `runCheckCommand`, then shrink to `jsonText(url, outcome)`. For the timing, the header gets a `std::chrono::milliseconds elapsed` member, commented as running from the navigation to the end of the check. In `checkURL` I take a `steady_clock` reading right after the deadline scope is set up. After the isChecking loop and the discoveredBy copy, I store the duration cast to milliseconds. I use steady_clock rather than system_clock so that wall-clock adjustments can't produce a negative or inflated time. The file then needs `<chrono>`.

Field placement matters. I write `discoveredBy` and then `elapsedMs` directly after the cut field and before the `unanswered` array, so the two keys are adjacent and stable. A consumer, such as the report command that reads these lines, can rely on that order. When no policy is found, discoveredBy is an empty GString, so the line shows an empty string rather than null. That matches validate's wording and keeps the field's type uniform. I emit elapsed as a `long` through static_cast, because the JSON writer probably has no overload for the chrono rep type. The text output doesn't change; only the JSON gains fields. Batch runs with several jobs time each check independently, since each `checkURL` call has its own start.

The test should run a batch with `--json` over four sites. One is found through the well-known location, one through a link element, one through a P3P header, and one has no policy and a handler that sleeps 400 ms. For each line, the test asserts that the exact `"discoveredBy":"…","elapsedMs":` sequence is present. That pins down both the wording and the adjacency. It also asserts that the parsed elapsed value is at least the expected floor and below 60000, so a delay really shows up in the number and no absurd value slips through.